Some lines in the fuzz harness's reader checks run past the project's line-length limit, so the formatter flags this file and future edits would bring unrelated reformatting into their diffs. The file should match the shared formatting style, with no change in what the checks test or print.

In `checkReaders`, the `FUZZ_CHECK` calls for the U16 round trip and for `makeU16` are each written on a single line that is too long. The U32 round-trip check and the `toBytesU8` check already fit. This is purely a layout problem. The same cleanup is probably needed wherever the formatter objects, such as the `FUZZ_CHECK` macro's continuation backslashes, the one-line enums, and long signatures and calls in the device and send-command code. The aim is one consistent style across the project.

I will break each of the two long calls after the condition and put the message argument on a continuation line aligned just after the opening parenthesis. I could instead shorten the message strings or pull the expressions into temporaries. But `FUZZ_CHECK` prints `what` when an invariant breaks, so shorter messages would change the diagnostics, and temporaries would alter code that is otherwise fine. The conditions and the strings "U16 round trip" and "makeU16" must stay exactly as they are. To verify, the formatter in check mode should report nothing for this file, and the fuzz target should still build and behave the same.